The program's screen accessors (Main, Doc, Form1, Form4) carry form-numbered names that say nothing about which screen they return. The program also quietly picks up the global dialogs and shell on its own. Callers, including the tests, should reach the menu, document page, line table and register browser by descriptive names, and should hand the program the dialogs and shell it uses. That makes the program's dependencies visible at construction.

The test that clicks the document page's new-invoice button builds a Program from the start folder alone. It then reaches the menu through Main() and the page through Doc(). Those names, like Form1 and Form4 elsewhere, are probably unclear to anyone who does not know the old form numbering. The constructor also finds its dialogs and shell somewhere internal. I want the program's interface to read as what it holds: menu(), documentPage(), lineTableWindow(), registerBrowser(). I also want the Dialogs and Shell passed in explicitly, so a test can see and choose what the run talks to.

For this test I keep the behaviour exactly as it is. I pass Dialogs::current() and Shell::current(), so the ScriptedDialogs and the recording shell still intercept. That means the platform/Dialogs.h and platform/Shell.h headers get included. The assertions stay the same: exec returns 0, and the menu is still visible afterward because the run ended rather than closed. The other suites move the same way, and some of them now build the line table and browser themselves before use. I should check that every constructor overload, including the one that takes a date, takes the two new arguments in the same order.